The long-line test file for the edit control mixes two kinds of tests: tests of the control itself (geometry, bad input, compositions, what typing redraws) and lower-level tests of the layout engine on its own (random edits against a fresh layout, tab stops in pieces, shaped widths). It also keeps its long-line text generator, CJK font and boundary helpers private, so no other test file can build the same text. The layout tests should live with the other layout tests, the helpers should be shared, and this file should keep only what goes through the control.

Right now this file's anonymous namespace holds several things. It has cjkFont, which is Noto Sans Mono CJK JP at 12 points. It has longLines, which builds Japanese prose with lone LFs, Latin words, tabs, emoji, combining marks and control boxes, and adds a CR LF every so often. It has isBoundary, which rejects positions inside a surrogate pair or between CR and LF. It has boundaryNear, which steps back to such a boundary. It also has expectSameAsFresh, which checks rows and x against a platform::EditLayout built from scratch. Three EditLayoutLongLines tests call platform::EditLayout directly, with no control involved. After them come the control tests; the PaintCounter helper sits earlier, among the helpers in the anonymous namespace. The file's header comment still describes the layout-in-pieces promise, not the control.

The trouble is that this file is about the control, yet half of it tests a different layer. Layout tests elsewhere are being regrouped under a WholeLineLayout suite, and the piece-layout checks belong with that layer's tests. They do not belong beside paint counting. Once they leave, the control tests here still need longLines, cjkFont, isBoundary and boundaryNear. So copying those helpers is the wrong move, and keeping the layout tests here just to share them is also wrong. I want the helpers in a shared test header inside the quillet_test namespace, next to EditControlTest. This file pulls them in with using-declarations, so the bodies of the remaining tests stay unchanged.

I could leave the three layout tests here and only export the helpers. That keeps the file's purpose muddled, though, and the header comment could not honestly say what the file covers. Moving the tests out lets me rewrite the comment to list what stays: geometry, bad input that never hangs, compositions in wrapped long lines, and what typing redraws.

expectSameAsFresh serves only the moved layout tests, so it leaves with them rather than going into the shared header. Once nothing here names platform::EditLayout, the include of EditLayout.h can go. I still need to check that no remaining control test touches the layout type directly. platform/editctl/TextBuffer.h and edit/UndoHistory.h stay, because the control tests use TextBuffer and undo. PaintCounter stays in the now smaller anonymous namespace.

The helpers must move exactly as they are. longLines draws from the caller's std::mt19937 in a fixed order: one draw to pick a piece, then one to decide on a CR LF when crLfEvery is positive. If either function changes, every seeded test, here and in the moved file, gets different text and loses the cases it was tuned to hit. isBoundary has to keep treating 0 and the buffer's length as boundaries and everything past them as not. boundaryNear has to clamp first, or a random position below zero would step back forever. Giving the names a namespace also avoids clashes with any same-named helpers in the layout test files that will now include the header.

No new test is needed. The moved layout tests should run unchanged with the same seeds, under their new home, with the same bounds: kCachedUnits plus 1024 cached units and under 400 KiB of piece records. The control tests here should compile against the shared helpers and give the same results as before. That confirms the move did not change the generated text or the boundary rules.